CSV export reads and writes the data section on a single thread, even though the Arrow export can already split a dense section into ranges and read them on several threads. Large cubes exported to CSV are therefore slower than they need to be. The CSV path should be able to use several threads as well, producing byte-for-byte the same output as the single-threaded path, and falling back to one thread when the section cannot be split. Existing callers that pass no thread settings should keep today's behaviour.

Today `write_csv` builds a `csv_writer`, writes the header, resolves the selection, returns early for a cube without cells, and then runs a `cell_driver` over the whole input on one thread. The threading settings (`reading_threads`) and the way to open a fresh input on the data section (`data_opener`) belong to the Arrow export, which already reads dense sections in ranges. Those two types need to move to a shared header so the CSV path can accept them too. The thread-count handling in the Python binding probably also needs to become a shared `thread_count_argument`.

My plan is to keep the current four-argument `write_csv` as a wrapper that passes default `reading_threads{}`, where `threads` defaults to 1, plus an empty opener, so existing callers keep today's behaviour. The new overload tries `write_csv_rows_parallel` when `threads.threads > 1`. First I flush the writer so the header reaches `output` before any parallel rows. If the parallel helper answers false, it has written nothing and left `input` untouched, and I fall through to the existing single-threaded driver. That fallback makes it safe to attempt the parallel path without first checking which layouts it supports. Each range is written by a new `write_csv_range`, which runs a `cell_driver` over one part with a `cell_window` and its own `csv_writer`. It sets `rows` even when the driver throws, flushing what it has, so the caller can still report an accurate count.

Tests should check that CSV output with several threads, using a small range size, is byte-identical to single-thread output. That covers range boundaries inside data, selections, and cubes that fall back. An empty cube should still give only the header. The row count should also be right when an error occurs part-way through.